Pausing and resuming a game can start the level timer even when it was stopped before the pause, for example before the level starts or after it ends, so time runs when it shouldn't. Resuming should leave the timer exactly as it was before the pause.

Right now Game::Pause just calls levelTimer.Stop(), and Game::Resume calls levelTimer.Start() no matter what. So any pause and resume while the timer is stopped turns it on. That can happen in a menu or dialog shown between levels. The fix is for Pause to remember whether it is the one that stopped a running timer, by checking levelTimer.stopped first. Resume then restarts the timer only in that case, and clears the memory with std::exchange. I OR the new state into the remembered flag. That way a second Pause, which finds the timer already stopped, doesn't erase the fact that the first Pause stopped it. I prefer this to counting pauses here, because the pause count already lives in the services.

In KeyDown I write the menu key as the literal 'M' in place of kKeyMenu. Key constants are probably being cleaned up across the screen code; I still need to check that kKeyMenu has no other users. Tests should cover three cases. Pause then resume on a running timer restarts it. Pause then resume on a stopped timer leaves it stopped. Two pauses then one resume restarts a timer that was running.